When a run resumes, the stopped checkpoint is claimed in the store before the resume's answers are judged, so a refused answer can leave a claim behind. A refused answer should fail the resume with nothing run or saved; the claim should happen only afterwards.

Today `start_resumed` calls `claim_resumed` inside its own `CancelScope`, then sets `st_.checkpoint_id` from `claim_id_` or `cp.id`. I am moving the claim out of `start_resumed`. That function will only take `claimed_checkpoint_id(cp)` for the pending writes and set `st_.checkpoint_id` to `cp.id`. The claim will then run later, probably once `judge_answers` has let the answers through. Once `claim_resumed` no longer runs under `start_resumed`'s scope, it needs its own `CancelScope` on `ctx_.cancel_token`. Otherwise a store that blocks while claiming would not stop when the run is cancelled.

`claim_resumed` also has to own the checkpoint id now. After a successful claim it sets both `st_.latest` and `st_.checkpoint_id` to `claim.id`. The early returns (no store, a nested run, no latest id, or an empty newest id) leave `checkpoint_id` at `cp.id`, as before. Tests should cover three things: a refused resume answer writes no claim, a cancelled run ends a blocked claim, and an accepted resume parents its next checkpoint on the claim's id.